Polling the card reader freezes the program. Each reader exchange blocks on the serial port for up to the reply timeout and runs no other events. While the card data window polls, the interface does not repaint, and pressing Stop waits for the poll to finish. Reader exchanges should wait the way controller exchanges already do, with the event loop running. A timer tick that arrives during a wait must not start a second exchange. Closing the reader while an exchange waits must end that wait cleanly as a time-out, not crash. A failed exchange must leave no stale reply text.

Today `ReaderExchange` sends the frame and then loops on `reader_->takeReceived()` and `waitForReadyRead`. Its own comment says it blocks on the port without running other events. Controller exchanges instead go through `waitForReply`. That function runs a local `QEventLoop` with a deadline timer. It listens for `readyRead`, `failed` and `transportChanged`, and it tracks the transport with a `QPointer`. The reader has no such path, so a polled reader stalls the whole window for as long as each reply takes.

I don't want to copy the event-loop wait a second time, so I'm pulling its mechanics into one helper, `awaitResult`. It takes the transport, the signal that means "this transport was released", the frame to send, and a callback that turns each batch of received bytes into a result. The controller side keeps its generation check and its `classify` logic inside that callback. The reader side keeps its XOR check and its payload capture inside its own callback. The failure paths become one `gone` lambda, and a result of `NotSent` left over at the end still turns into `TimedOut`. While I'm at it, `consume` ignores any wake-up that comes after a result is set, so a late `readyRead` cannot overwrite it before the loop unwinds.

Running the event loop inside a reader exchange brings reentrancy. A poll timer can fire during the wait and call `ReaderExchange` again. That call would reset the shared `readerAssembler_` and send a second frame on top of the first. A `readerBusy_` flag, set for the duration with `qScopeGuard`, makes such a nested call return `NotSent` at once. I'm also exposing it as `ReaderBusy()` and updating the header comment so that 0 also means "another exchange is waiting".

The harder case is Stop, which calls `ReaderClose` during a wait. Resetting `reader_` would delete the `SerialTransport` while `awaitResult` still has signal connections and a pointer to it on the stack. Instead I release ownership and disconnect the port from `this`. I call `shutdown()` so the port really closes now, parent the object to `Comm` so it cannot leak, and `deleteLater()` it. Then a new `readerReleased` signal makes the waiting loop give up with a time-out. `ReaderClose` on a closed reader now returns early. The exchange must not touch `reader_` after the wait, and it doesn't: all it does next is clear state and log. The exception handlers stay as they are.

If a late batch delivers a good frame and then a bad one, `readerReplyText_` could keep text from a frame that doesn't count. So whenever the result is not `Accepted`, I clear the text and length before logging. I'm also starting `result` at `TimedOut` rather than `NotSent`, because the only way out without a wait is an exception, and that is already treated as a time-out.

For tests, the simulator checks should still hold: `H00B` returns 1, an unknown family command such as `A00B` times out with 2, and cards presented through the control FIFO show up in successive `H00F` polls. Beyond that, I want a test that calls `ReaderExchange` from a timer while another exchange waits and gets 0. Another should call `ReaderClose` from a timer during a wait and check that the exchange returns 2, that `ReaderHeld()` is false, and that nothing crashes after events are processed. A third should check that the reply text is empty after a time-out.